Exporting a points file writes its own temporary file and renames it over the target, separately from the project's shared atomic-write code. The two have drifted. When the target is a symbolic link, the export replaces the link itself with a plain file instead of updating the file it points to. Temporary files are also named and cleaned up differently from everywhere else. The export should replace files exactly the way other saves do: links followed, existing permissions kept, no leftovers on failure. Errors should still reach callers as export errors that name the file and the reason.

Today `ExportPointsFile` does all of the atomic replacement itself. A local `TemporaryFile` opens a dot-prefixed name beside the target with `O_EXCL`, built from the file name, ".keldarn-", the process id and an attempt counter, and gives up after attempt 1000. It unlinks that file unless `Keep()` was called. `CopyPermissions` stats the target and applies its mode bits to the new file. `WriteAll` loops over `::write` and retries on `EINTR`. The function then calls `fsync`, closes through `FileDescriptor::Close` so that a deferred write error is reported, and renames over the target. Every failed file-system call is turned into an `ExportError` by `Fail`.

The underlying problem is that `rename` is applied to the path exactly as given. If that path is a symbolic link, the link is replaced by a regular file, even though `stat` followed the link to copy permissions. The shared atomic writer already resolves a link to the file it points to, and its tests check that a replaced file keeps its permissions and its links. Keeping two copies of this logic is how the two behaviours came apart. The point journal is being moved onto the same helper at the same time.

So I am deleting the local helpers, the `Utf8Path`/`ErrorText`/`Fail` trio, and the now-unused POSIX includes. `ExportPointsFile` will construct an `AtomicFile` for the target, pass it to `WriteLines`, and call `Commit()`. `ChunkWriter` will hold a reference to the `AtomicFile` and call its `Write` instead of a raw descriptor. I also considered keeping the descriptor-based `ChunkWriter` and only swapping the rename step. That would still duplicate the write loop and the sync-and-close handling, which the shared class already owns. I would rather have one place that decides how a write failure or a close-time error is reported.

Callers and the export's own tests catch `ExportError`, so I will wrap the body in a try block and convert `FileWriteError` into `ExportError`, keeping its `what()` text. One thing still needs a look: whether that text matches the old Chinese wording ("无法写入文件 …：reason") closely enough for anything that checks messages. The encoding failure inside `ChunkWriter` already throws `ExportError` directly, and the catch does not touch it. That message will now use `target_.string()` rather than the removed UTF-8 conversion, which is probably fine on the platforms we build for but deserves a second glance. If the progress callback throws, for example to cancel, the `AtomicFile` should be destroyed without a commit, and it presumably removes its temporary file then. I want to confirm that in its destructor.

Leftover names change as well. The shared helper appears to name temporaries "<target>.tmp-<random>" rather than a hidden dotfile. On a crash, the leftover will be visible beside the target instead of hidden. That seems acceptable, since the random name means a leftover never blocks the next attempt.

A test should export onto a symbolic link and check two things: the link survives, and the pointed-to file holds the new bytes. Another should replace a file with mode 0640 and see the mode kept. A third should make the write fail partway, for instance with a file size limit like the one the atomic-file tests use. It should check that the old contents remain, that no temporary file is left in the folder, and that the exception is an `ExportError` naming the target.